When a user sends a fault report by mail and asks for the active store room to go with it, the mail is not sent at all if the archive cannot be attached. This happens when zipping fails, for example on a full disk, or when a link or special file sits where the archive should be. Yet a fault report matters most in exactly these moments. The report should still go out without the archive. Its text should begin with a line saying the store room is missing and why, and the user should be warned before it is sent.

Today BuildMailForm checks the attachment path with lstat and then opens it without following links. If that open fails, it fills form.refusal with a message. The message names either a link (a symlink, or a regular file with more than one hard link) or a file that cannot be read. It then returns at once, so the form has an empty body. The callers treat any refusal as fatal: TfrmInet::SendMail copies form.refusal into its own refusal and shows an error, and the Hibariport wizard also stops when zipping produced no archive. Either way the user's fault text is lost along with the attachment. The caution about not reading through a link is right. Dropping the whole mail because of it is what is wrong.

I keep the same checks and the same two messages, but the result changes. The field becomes notAttached and means "sent without it, and here is why". Instead of returning, the function sets attach to false, which means attach can no longer be const. The code then falls through to the plain, non-multipart branch. There the body is the mail text with a leading line put in front. That line comes from a new helper, WithoutStoreRoom, which says the active store room (by number) is not attached and gives the reason. I replace any '\r' in the reason with a space, because the notice text uses '\r' as a line break and the mail body wants the reason on a single line. A second helper, StoreRoomNotAttached, builds the warning Notice. That way the wizard (archive missing) and SendMail (archive refused) use the same wording. I could have kept the refusal and let each caller rebuild the mail, but that would duplicate the prefix logic, and the body has to be built here anyway.

The header needs its comments and the field renamed. SendMail drops `refusal = form.refusal` and shows the StoreRoomNotAttached notice before posting. The wizard replaces its ErrorMessage-and-return with that notice and prepends the line to mailText itself. The tooLarge path is untouched, because the plain branch carries no attachment.

The existing link/pipe test should now show three things. First, notAttached equals the exact reason text. Second, attached is false. Third, the body is exactly the plain form with the prefix line followed by the encoded mail text, for both a link and a pipe, and the pipe must still never block. It is also worth posting the form to a local server to prove the secret file's contents and any MIME header never appear. The form tests should check that the warning was shown before the request reached the service.